The promotion screen now exists, yet the pointer-slot service used while it shows (menu state 38) still falls back to an interim placeholder, and its header comments call it interim. The default should be the real promotion screen, so touch input reaches the actual screen.

Right now promotionServices() and installPromotionServices(null) resolve to an interim implementation. That implementation is registered through TARNWICK_INTERIM_SLOT alongside the other interim services. The header comment says the service is "built with the promotion screen" and points at the interim header. The promotion screen is now built and its services live under game/promotion/IGPServices.h. So the interim slot and its include go away, for both PromotionServices and the companion PromotionScreenServices. The promotion screen becomes the default both slots return. I'm keeping the install-returns-previous contract, but null now restores the promotion screen rather than the interim one. That wording has to change here and in the screen-services header.

I'm not leaving the interim slot as the default and installing the real one at start-up. That would keep two default paths alive, and install(null) in tests would fall back to a dead placeholder. The real definitions of promotionServices() and installPromotionServices probably need to sit beside the IGP services, which still needs a check. A test should pin down that, with nothing installed and after installing null, promotionServices() is the promotion screen. It should also pin down that installing a double returns the previous default.